Several lines in the password vault source run past the project's column limit, which looks like 100 columns judging from the rest of the tree, and are not wrapped the way the formatter would lay them out. These include the loop in makeParents, the encrypt call in seal, and the signature, early-return condition, base64 decode and decrypt call in open. This makes reviews noisy and trips formatting checks. The file should match the project style with no change in behaviour, like the other sources being brought in line at the same time.

The file already does what it should: makeParents creates each missing parent folder with mode 0700, seal encrypts with the owner string as associated data and base64-encodes the result behind a prefix, and open reverses that. The problem is only layout. The for header in makeParents, the argument lists of the crypto_aead_xchacha20poly1305_ietf_encrypt and decrypt calls, the signature of PasswordVault::open, its guard condition, and the sodium_base642bin call each have a line that is too long. The other sources in this pass are being rewrapped the same way. There, a short function like IsKnownCompressType is even joined onto one line because it fits, so the limit appears to be about 100 columns.

I will only rewrap, exactly as the formatter would. I could shorten these lines in other ways: pull the reinterpret_cast of owner.data() into a named local, give the box offset a name, or put braces around the one-statement if bodies. But each of those is a code change that reviewers would have to check as logic. A whitespace-only change can be checked at a glance, and after it the formatter is the single source of truth for layout.

There are a few things to be careful with. Argument order in the AEAD and base64 calls has to stay exactly as it is. When the line breaks move, nonce still has to come before key.bytes in seal. The nullptr and kBase64 arguments of sodium_base642bin have to stay in their places. The decrypt call in open has to keep box.data() as the nonce and key.bytes last. The guard in open has no braces. When return false moves to its own line, it is still the only statement under that if, so the flow does not change. The for loop in makeParents also has no braces. The mkdir call stays its only body, so continuation lines of the header must not be mistaken for extra statements. Nothing else in the file needs to move for this.

No new behaviour needs a test. The existing seal and open round-trip checks, and any test of a wrong owner or a malformed prefix being refused, should still pass untouched, and they are the guard that no argument slipped. Beyond that, running the formatter over the file should probably report no further changes once this is done. That is the real acceptance check for this task.